Reading a version string from a binary's version-info section is not hardened against bad input. A block whose node lengths, value lengths or types disagree with one another or with the block can make the reader step outside the buffer or loop without end. Opening the file is not checked either: pointing the lookup at a FIFO, a device such as /dev/zero, a folder or a link to a FIFO can hang or read without end. Such inputs should just give an empty result, and files over the size bound should be refused.

The node reader, NodeAt, already guards a fair amount. It refuses a start with fewer than six bytes before the limit. It refuses a length below six, since a zero length would never move the walk on. It clips a node's end to its parent's limit and stops the key scan at that end. The value's byte count depends on the type word: it is doubled when the type is 1 and taken as is otherwise. The type is kept as a raw uint16, so every consumer has to compare it to 1 itself. How the string lookup treats a binary node, or a type of 2, still needs a look. I would rather the node carry a single IsText flag, so that any type other than 1 counts as non-text everywhere and cannot be read as UTF-16.

The file side is weaker. VersionSection calls QFile::open plainly. A FIFO blocks that open until a writer appears, and a character device passes any size test because the test never runs. Checking the path with QFileInfo before opening would leave a gap between the check and the open, and it would follow a symlink differently from the open. So I open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat that same descriptor, and require S_ISREG and a size at most kMaxVersionFileSize. Only then is the descriptor handed to QFile with AutoCloseHandle. On any failure the descriptor is closed by hand. A link to a FIFO resolves at the open, and fstat sees the FIFO.

For the tests, the existing block builder only makes well-formed blocks, so I need a raw builder. TRawNode spells out length, value length, type, key, value and children. Length -1 means the true length, and KeyEnds can drop the key's NUL. Raw pads to four bytes, writes the words little-endian, and nests children. RawBlock wraps the entries in the usual VS_VERSION_INFO, StringFileInfo and 040904E4 shape, with an optional override for the table length. A QByteArray normally carries a trailing NUL past its size, which would hide a one-byte overrun. So craftedBlocks copies each block into a heap buffer of exactly its size and wraps it with fromRawData, letting the sanitizer build catch any stray read.

The cases cover each bound in turn. Binary values give "" even when they look like text, and so does a type of 2. An over-long text value stops at its node or at the block, giving "9.1". An odd byte count yields "9.", and a value length of zero yields "". A node claiming 0xFFFF bytes is clipped. A table ending two bytes into the child's value gives "9". A table ending inside the child's key gives "". A sibling of odd length must not derail the walk. Lengths of 0, 4 and 6 give "", since the walk stops at a node it cannot read. 7000 empty siblings must still reach the version, which checks that the walk is linear and not capped too low. A key without its NUL, a block cut inside a key, and a block over kMaxVersionBlock also give "".

onlyRegularFiles makes a FIFO with mkfifo and adds /dev/zero, /dev/urandom, the temp folder and a symlink to the FIFO. It expects both GetVersionInfoValue to be empty and ReadVersionInfoBlock to have no value. Without the non-blocking open, the FIFO row would hang the run, which is exactly the failure it pins.

fileOverTheSizeBound writes a small ELF and resizes it to exactly kMaxVersionFileSize, which keeps it sparse and cheap. That must still read "9.1". One byte more must read empty; together with the exact size still reading, that fixes the comparison as greater-than rather than greater-or-equal. The test file needs <cstring>, <memory> and <sys/stat.h> for memcpy, make_unique and mkfifo.